Character matching tells comment subtypes apart by atoms made from the loaded PDF library each time it runs. That ties matching to a library being present, adds a guarded call on every use, and risks stale atoms after the library is reloaded. Matching should recognise Caret, FreeText, Highlight, Underline and Squiggly comments the same way whether or not the library is loaded, with no per-use setup.

Right now `MakeMatchSubtypes` reads `Tables().core` and, inside `Guarded`, asks it for an atom for each of the five subtype names. It returns an empty set when no core is loaded. The comment above it explains why the result can't be cached: a reloaded library numbers its names anew. `HasSubtype` compares the comment's stored atom, rejecting `kNoAtom`. Records now hold their subtype as a row of the kinds table, looked up with `FindCommentSubtype`, so matching can compare row pointers too. I'll give `MatchSubtypes` default members initialised from that table, drop `MakeMatchSubtypes` entirely, and have the four-argument `MatchCharacter` pass a plain `MatchSubtypes{}`. `HasSubtype` then takes a `const CommentSubtype*` and treats null as naming nothing, which keeps the old rule that a missing atom never matches a record whose subtype is unset. The includes for the guard and library tables can go.

Any callers of `MakeMatchSubtypes` elsewhere, probably the page walk, need a look and should switch to default construction. A test should check that Highlight, Caret and the other three match with no library loaded, and that a record with no subtype never matches any of them.